When I double-click a differing setting in the machine comparison dialog, it opens the right page and focuses the right control. But when that control is a list, such as a list of colours, it does not pick out which entry the setting refers to, for example a colour's role. I then have to hunt for it myself. The dialog should tell the caller which entry of the control the setting is, so the editor can select it directly.

Right now DCompareMch::Open builds one tree row per difference. It stores on each row the page name under kPageRole and the control id under kControlRole, the control being 0 when no place binds the setting. OnDoubleClick reads both values back into pageToShow_ and controlToShow_ and accepts the dialog if a page exists. The caller reads them through PageToShow and ControlToShow. The place record already carries an entry index alongside the control. Nothing keeps it, so a setting that is one entry of a list control can only land on the control as a whole.

I'll follow the pattern already in use. A third data role, kEntryRole, holds place->entry, or -1 when there is no place. entryToShow_ is reset to -1 in Open, next to the other two fields, so that a stale value from an earlier comparison can't leak through. OnDoubleClick reads the role back. I'll guard it with isValid() and fall back to -1, because group rows probably never get the role set, and toInt on an empty variant would give 0, which is a real entry. The header needs the member, defaulting to -1, and an EntryToShow accessor. The caller that opens the page still needs a look, so that it actually selects that entry when the value is not -1. A test should check three things: double-clicking a colour's row yields its entry, an unbound setting yields -1, and reopening the dialog clears the value.